The JSON parser refuses objects with an empty member name. `{"":0}` fails with BadStructure, and so does a nested container under an empty name such as `{"":{}}`. JSON allows `""` as a key, so valid documents are rejected. Also, `{""}` is currently accepted as if it were an empty object.

Please make `""` an ordinary key wherever a key may appear, for both scalar and container values. A member with no key at all, such as `{:0}`, must still be refused. The status documentation should describe BadStructure to match.

In memberToken, "is there a key" is judged only by keyLength. The colon check fails on `keyLength == 0`. A quote opening while reading the key fails only when `keyLength > 0`. A closing `}` returns Ok early when keyLength is 0. The trailing missing-value check also keys on `keyLength > 0`. openContainer separately requires `keyLength_ > 0` when opening into an object.

For `""`, keyLength is 0, so the quoted empty key looks exactly like no key. That is why both `{"":0}` and `{"":{}}` die at the colon in memberToken, before openContainer is ever reached. It is also why `{""}` slips through the `}` shortcut as an empty object.

The scan already tracks closedQuotedKey. So I'll define "has a key" as units read or a closed quoted key, in a small local lambda hasKey. I'll use it in all four places in memberToken that currently test keyLength for presence. I could have carried a sentinel length such as -1 for "no key", but keyLength also drives `++*length` and the later hand-over. Overloading it would ripple further. A separate predicate keeps length meaning length.

In openContainer, the empty key arrives with keyStart_ set and keyLength_ 0. So the check there should only be whether a key was handed over at all, meaning `keyStart_ < 0`. I believe the scan leaves keyStart negative when no key was read, but that is worth confirming. I also need to check that whatever attaches a member under a zero-length name accepts it.

Some edge cases change behaviour:
- `{:0}` still fails at the colon.
- `{}` still returns Ok through the `}` shortcut.
- `{""}` now has a key but no value, so it falls to BadToken at valueStart instead of being accepted.
- A second quote after `""`, as in `{"" "a":1}`, is now BadStructure. Before, it would have restarted the key.

I'll also update the BadStructure comment in the status enum so it no longer lists an empty key as an error.

Tests should pin down:
- `{"":0}` yields one member with an empty name.
- `{"":{}}` and `{"":[]}` parse.
- `{:0}` is BadStructure.
- `{""}` is BadToken.
- `{"" "a":1}` is BadStructure.
- `{}` stays Ok.